The fast and deep NTFS engines each have their own copy of two pieces of logic: reading a record's unnamed resident $DATA value, and working out the size of a $DATA attribute whether it is resident or not. The copies have already begun to drift. Both engines should share one implementation so they return the same results and error codes, and so a fix made once applies to both.

In this file, ReadResidentDataDirect walks the loaded record's attributes and stops at the first wanted $DATA. It returns kNtfsNoResidentData if that attribute is non-resident or absent, and kErrorInvalidParameter if the value cannot be read or its length is not below the record size. The fast engine's ReadResidentData does the same walk, bounded by recordSize_ rather than by the loaded buffer's size. I will move the walk into a free ResidentDataOf that takes the record bytes and their length explicitly. Each engine keeps its own bound: record.size() here and recordSize_ in the fast engine. A plain member function would not let both classes share it.

ProcessFoundRecord duplicates the size logic in ProcessRecord and ReadDataSize, so I will replace it with a shared AttributeValueSize. There is one real difference. The current branch falls through to NonResidentRealSize when a resident attribute's ResidentValue fails, which probably reads a size from a header that lacks one. With the shared helper, a resident attribute whose value fails to read simply leaves haveData false. Tests should check that non-resident $DATA gives kNtfsNoResidentData, that a value running past the bound gives kErrorInvalidParameter, that both engines agree, and that a malformed resident $DATA yields no size.